Marvin keeps raw pointers to the objects he is told to act on: the target of each queued order, the target he is acting on now, and the world's "GameplayZone" he clamps clicks to. If any of those objects is destroyed while he still holds it, he reads freed memory. Instead, a destroyed object should simply read as none. An order whose target is gone becomes a plain walk to the same spot, with its marker drawn as inactive. An action whose target is gone finds no target. A zone that is gone stops holding clicks back. Play has to go on normally throughout.

Right now CMarvin::SOrder carries a bare IInteractiveStuff* m_pTarget. The click handler fills it from the stuff under the cursor. CMarvinMoveState::Arrive reads it when Marvin reaches the destination, and the draw code uses it to choose between the tick and the inactive-tick material. CMarvin has its own m_pTarget, set by SetTarget and by the tool-taking path. It also has m_pGameplayZone, which Update looks up by name once and then keeps. None of these pointers hears about the object's death. So when a world destroys a queued stuff, the current target, or the zone, every later read touches a dead object. Arrive and Draw read the order's target, the drop state reads the current target, and the click check calls Contains on the zone.

The project already has Game::CGameObjectHandle in game/GameObjectHandle.h. I'll hold all three references through it rather than invent a notification scheme of my own. The handle is built from the typed pointer plus the CGameObject it lives in. For the zone that is the same pointer twice. For IInteractiveStuff I pass the pObject already found in the click loop, and in SetTarget I use a dynamic_cast to CGameObject. That cast probably returns null for a stuff that is not a game object; I should check how the handle treats a null owner. The other way, clearing pointers from a destruction callback in Marvin, would mean subscribing to every target and zone and unsubscribing again. That is easy to get wrong, and the handle already does the job.

To keep call sites readable, SOrder gets a GetTarget() accessor over m_hTarget, and the order stays a plain aggregate. Its m_hTarget stays public because the click handler assigns it directly. CMarvin::SetTarget moves out of line, ClearTarget becomes a Reset, and GetTarget and GetGameplayZone return the handle's Get(). Update now tests m_hGameplayZone.Get(), so a destroyed zone is looked up by name again on later updates. That is the right behaviour if a level replaces its zone, and I'll document it. In the click handler I read the zone into a local once, so the null check and the Contains call see the same pointer. Every m_pTarget reader elsewhere has to switch to GetTarget(). That includes Arrive, the draw code, and another test file that checks a multibot order. I need to grep for any other readers.

The edge cases follow from that. A queued order whose target dies keeps its m_vDestination, so it degrades into a walk to the same place and draws as inactive. Arrive already treats a null target as a walk. When the current target dies mid-drop, the drop state has to cope with GetTarget() returning null and still go back to Move. I believe it does, but I need to confirm the drop path never dereferences the target unchecked. A zone that dies leaves GetGameplayZone() null, and clicks outside the old bounds become valid.

In the existing tests, order.m_pTarget comparisons just become order.GetTarget().

The new test should build Marvin, a zone, and two stuffs, queue two targeted orders, and destroy the second stuff. It then checks that there are still two orders, that the second has a null target and its old destination, and that one tick and one inactive tick are drawn. Next it walks out to the first stuff, asserts the Drop state with that target, destroys the target, and checks that GetTarget() is null. It then lets the state machine return to Move and walks to the second spot, ending Idle with no orders. Last, it destroys the zone, checks that GetGameplayZone() is null, and shows that a click at 600,500, which the zone would have rejected, is now queued and walked to. AddressSanitizer will catch any leftover read of a freed object.